Chart values beyond ±1e300 are all drawn at 1e300, so a series running from -1e308 to 1e308 gets ticks that stop at ±1e300 and points that sit at the wrong ticks. Values too large for a double at all cannot be charted. I want such panels to show their real magnitudes, with ticks that read 1e308 or 1e400 as they should. Each point must be drawn at the tick that reads its value, so that charts of very large numbers are not quietly wrong.

Today Drawable clamps every value to ±kLargest (1e300) before Pixel maps it. That keeps differences of two values from overflowing, but the whole point is lost. The "BeyondDoubleRange" axis case expects labels up to ±1e300 only, and a point at 1e308 lands on the 1e300 tick. My fix takes a panel's values in units of a larger power of ten. An axis gets a scale, values are divided by 10^scale through Scaled, and the tick labels add the scale back to their exponent. The axis case then reads "-1e308", "-5e307", "0", "5e307", "1e308" on a low and high of -1 and 1. I prefer this to raising the clamp, because a clamp will always give a wrong picture somewhere. With units, the arithmetic stays small whatever the magnitude.

The other half is values beyond a double. The table side stops parsing cells to double and keeps them as decimals. When any of them overflows, it sets the panel's scale from the largest power among them, so a panel can carry values such as 1 and -0.5 in units of 1e400. Pixel then has to take the scale the value comes in and convert it to the axis scale. Label also has to rewrite the exponent as power plus scale, not just strip '+' and leading zeros.

For tests, the existing axis table keeps checking labels and bounds, now in units of 1e308. I am adding a constant series at 1e308, which should pad to 0.9 through 1.1. A second test lays out a chart with one panel of {1e308, -1e308, 0} and one of {1, -0.5, 0} at scale 400. It checks that each run point's y equals the pixel of the tick labelled with its value: "1e308", "-1e308", "0" in the first panel and "1e400", "-5e399", "0" in the second.